The placement tests check where a window is placed relative to its reference, but nothing checks the other half: that a window's offset from its reference is saved to the option store so it can be restored next time. Missing or bad inputs (no window, no reference, no slot) should store nothing. A test should cover this so the remembered position cannot break without notice.

The existing PlaceWindow test covers centring, offsetting and clamping inside the work area, but the saving side, remember_window_offset, has no test. As I understand it, it writes the horizontal offset into the given option slot and the vertical offset into the next one. I want to pin that down, plus the guards: a null window, a null reference, or a negative slot must leave the store untouched. For that I need the option store itself, so the test includes options.h, calls Options_Clear first so earlier tests cannot leave values behind, and calls it again at the end so this test leaves nothing for later ones.

I give the reference and the window different geometries, so the real offset is not zero in either direction. A stored value of zero then only means that nothing was written. I run the null cases with a loop over window-or-null, and the no-slot case with -1. After those, slots 20 and 0 must still read zero; slot 0 is where a negative slot could wrongly land. Then a valid call must put the frameGeometry x difference in slot 20 and the y difference in slot 21. I compare against frameGeometry rather than hard-coded numbers, since that is what the function probably measures. A last check that slot 20 is not zero confirms that something was really stored.